Moving the pointer over the scope is costly. Each repaint, even one limited to the small read-out box, draws the background, the 0 dB lines, the grid and every waveform trace again, although none of these has changed. With large windows or many traces, hovering becomes a steady drain on the UI thread. What is wanted is that pointer moves, peak updates and play-cursor ticks only pay to draw the overlays that actually moved. The waveform layer should be drawn again only where the capture wrote new samples, or when something it depends on changes.

Today `ScopeView::paint` fills `layout.bounds` with the background colour on every call. It then draws the full-scale lines, the centre line, the three quarter-cycle grid lines, and then `drawWaveforms`, before the overlays (length warning, read-out, peak, cursor, strip). The repaint regions are already narrow. The standing tick uses `repaintWhatChanged`, and pointer moves touch only their marks. But the clip narrows only the pixels, not the work. The traces are still stroked and filled across the whole width, so a small repaint costs about as much as a full one.

The fix is to keep that bottom layer in an image of its own. I will bring in a `drawBase` step. It works out which parts of the current clip, within `layout.bounds`, the image does not yet hold. It draws the layer into the image only there, each time through a Graphics reduced to that area, records those parts as valid, and then blits the image. Two things can make the image wrong. The first is a change in what the layer reads. That covers the component size, the zoom range (start, end, span), the cycle length, the scale, the display mode, the shown input, the stroke and fill flags, which inputs are enabled, and the whole skin record. I gather all of these into one key and compare it on each paint. On any difference I make a fresh image and clear the valid list. A `juce::jmax (1, …)` guards against a zero-sized view. The second is new samples. `buffersChanged` already invalidates the traces, so it also clears the valid list. In `movePlayCursor` I subtract the written columns from it.

I choose this over leaning on the component's `PictureCache` alone. That cache keeps the finished picture, overlays included, so every moving mark still forces the traces to be drawn under it. A separate layer below the overlays is what actually cuts the work. It could be made finer, for example one image per trace, but the key check and the list of valid rectangles are enough for now.

The column computation currently sits inside `repaintWhatChanged`. I move it into `areaReading` so that the invalidation and the repaint use the same rectangle. The order matters here. `pointsReading` reasons about the frame each trace last drew, so the area has to be taken before `trace.samplesWritten` updates the traces. I am also widening it. Bars reach beyond the waveform area, so the area runs the whole view height, and `repaintWhatChanged` intersects with `layout.bounds` instead of `scopeArea`. With the old clip, bar pixels outside the scope area were probably left stale after writes.

Other work follows once paints get cheap. The text in the read-out, the level label and the peak label is laid out even where the clip hides it, so those draws should be skipped unless the clip touches their box (with a small fringe for overhang). `PictureCache` should expose its stale area, so that the pointer-move benchmark can clip its window the way a host does. Without that, the benchmark measures full redraws and hides the gain.

A test should pin three things. After a pointer move, the base image is not drawn again outside the moved marks. After a capture write, the pixels in the written columns change and the rest stay the same. Changing any field of the key, such as a skin colour, a zoom step or a resize, produces a fully redrawn base. Comparing rendered output against the old direct drawing would catch seams at the edges of stale rectangles.